Text handling is slower than it needs to be. Every string goes through ICU, even plain ASCII. Every text value read from the database is decoded code point by code point just to repair bad UTF-8, though nearly all of it is already well-formed. Common text should skip that work. The results must stay exactly as they are: the same lower-casing, the same grapheme counts (including CR LF as one character), and the same U+FFFD output for malformed bytes. Callers also need a way to ask whether bytes are strict, well-formed UTF-8.

Right now `replacingInvalidUtf8` always walks the input with `forEachCodePoint` and rebuilds the string, even when nothing needs repair. `lowercased` converts to an `icu::UnicodeString` and lower-cases with the root locale. `prefixGraphemes` builds a character break iterator. The database's `columnText` runs the repair on every text cell of every row, so this cost scales with reads.

My plan is to check the bytes with simdjson's UTF-8 validator first and return a plain copy when they pass. I would rather do that than speed up the per-code-point loop, because a strict validator rejects exactly what a strict decoder refuses. For pure ASCII, I will lower-case A–Z by hand and count graphemes directly. In ASCII only CR followed by LF joins into one character, so the fast path only has to handle that pair. Alongside this, the header needs a declaration for the validity check, the build probably needs simdjson linked, and I want the repository to keep repairing stored text.

The tests must show that each shortcut gives the answer the slow path gives. For graphemes I want to cover CR LF in the middle of text, the "\r\r\n\n" sequence, a trailing lone CR, and empty input. For lower-casing I want the characters right next to the letter ranges, such as @, [ and `. For repair I want overlong forms, a surrogate, a code point above U+10FFFF, and truncated sequences, each yielding one U+FFFD per maximal ill-formed part. I also want emoji, U+FFFF and U+10FFFF to pass through untouched. The validity check should report true exactly when the repair leaves the bytes unchanged.